The content list model and its neighbours hand around records as shared pointers to a mutable ContentModel. That means any holder can write into a record that the model, the sorter and the player all share, and row identity depends on raw addresses. Records should be held as read-only handles with accessor-style reads, and rows should stay comparable by handle, so the list model behaves exactly as before.

Today the list model keeps `m_rows` as `QList<ContentPtr>`. `recordAt` returns a ContentPtr, and `recordId` reads `m_rows[row]->id` as a plain field. In the source file, `data` dereferences to a `const ContentModel &` and reads fields directly. `reorderRows` builds a `QHash<const ContentModel *, int>` keyed on `.get()` so that persistent indexes can be remapped. Any code holding a ContentPtr could mutate the shared record. The project is moving to a ContentRef handle with accessor methods like `id()`, `title()` and `categoryId()`, built with `ContentRef::make`, so this header has to follow suit. That covers `recordAt`, `recordId`, `computeRows`, `reorderRows` and `m_rows`.

I'm swapping the type rather than wrapping the old pointer. The content state, the sorter, the filter and the player controller are moving to ContentRef as well, and mixing the two types would mean converting at every boundary. In `reorderRows`, keying the hash on ContentRef itself probably needs ContentRef to be hashable with identity semantics. I still need to check that. `narrowRows` still calls `keep(*row)`, so whatever dereferencing a ContentRef yields has to suit the existing keep callbacks. A test should pin down that a reorder moves persistent indexes to the same records, that a narrow that drops rows resets, and that roles still report id, title and category.